When an article is filed some time after its transfer finished, the "Article Retrieved" log line gives a misleading speed. The speed is measured from the download start up to the moment of filing, not to the end of the transfer. The log should report the speed of the transfer itself. Also, an article that was already unstuffed and decoded elsewhere should not be decoded again when it is filed.

Today `articleRetrieved` logs the speed with `formatSpeed(ctx.clock, article.downloadStart, article.bytes)`. That means "now minus start". The capture side now hands over articles whose decoding happened on another thread and whose filing comes later. In that case the clock reading at filing time inflates the elapsed time, and the Kbps figure drops. The retrieved article can carry `downloadEnd`. When both `downloadStart` and `downloadEnd` are valid, I compute the speed from `downloadStart.msecsTo(downloadEnd)`. Otherwise I fall back to the clock form, so paths that never set an end keep the same output as today. The multi-part `logReceived` needs the same rule so that the two log lines agree.

The second need is to pass `article.prepared` into `decodeArticle`. Its new parameter defaults to nullptr, so existing callers are unaffected. When it is set, the pipeline only writes, tests and files the picture instead of decoding again. Tests should check two things. A prepared article gets filed the same as a freshly decoded one. An abort issued while part 1 is being filed still puts the picture back first on the pending list.